From Python, a Page object can give its text, images and links, but nothing about the vector paths drawn on it, and it cannot find tables. Users who pull tabular data out of PDFs have to rebuild grids from text positions by hand, or turn to another library. A page should return its painted paths in drawing order, with type, bounds, stroke width, colours, fill rule, the clip in force and the path segments. It should also detect its tables, with a choice of strategy and an optional clip region, and hand them back as Table objects from Page.find_tables.

Right now the page methods read everything from the result that was built when the document was opened: get_images, get_links and get_text all go through result_of(self). That extraction runs without drawings, so the page result has no paths to return and nothing the table finder could use. Turning drawings on for every open would make the common text-only path slower. That is why DocSource is gaining detailed_page. It opens the document a second time on first use, extracts the one page with include_drawings on and images off, and keeps the result. The page methods here just have to call it.

I'm adding a helper, detailed_of, that returns the shared PageResult, or null with a Python exception set. Extraction runs inside run_without_gil, and because the lambda can't return a Result through that wrapper, I put it into a std::optional. If the reopen fails, the error goes through raise_parse_error, so users get the same PdfError family they get from opening. A page that fails to extract gives an empty result rather than an error, so get_drawings on such a page returns an empty list. The same goes for an index past the page list. Both get_drawings and the table method share this helper, so a page is only extracted again once however many times it is asked.

For tables, I'm exposing _find_tables, with the underscore, taking optional strategy and clip keywords. Page.find_tables on the Python side wraps the dicts in Table objects, which is friendlier than building a class in C. arg_strategy and arg_clip convert the arguments into qc::TableOptions before I fetch the page, so bad arguments fail fast without any extraction. qc::find_tables runs on the detailed blocks and drawings, also without the GIL, and gets the page number. I read that number while still holding the GIL, since page_of touches a Python object. tables_list and drawings_list come from the new tables.hpp include.

The get_drawings docstring has to state the dict schema exactly: "type" as s, f or fs; "rect", "width", "color" and "fill" as sRGB integers or None; "even_odd"; "clip"; and "items" as l, re and c tuples, all in PDF user space with y up. It needs a check against what drawings_list really emits. The docstring signature lines also have to match what parse_args accepts.

Tests should cover several things. get_drawings on a page with ruled lines should return a non-empty list whose item tuples have the documented shapes. An empty or failed page should give []. Calling it twice should return equal results. find_tables on a simple grid PDF should find one table with the expected cells. An invalid strategy or a clip that is not a box should raise before any work is done. Reopening should also be tested for both file-backed and bytes-backed documents, including after close_file, and for an encrypted file opened with a password.